Today the calendar, tables, JSON export, grid, details view and graphic ephemeris recover facts about a list-search event by parsing its display text. Examples are the " R S" ending for a station turning retrograde, a " +" ending for leaving the bounds, and the kind taken from the first two characters. Any change to how a line is worded silently breaks them. Each event should carry its facts explicitly, and the line text should be for display only.

Right now tListHit holds a `line` string plus the hit, the event, the aspect, the target and the eclipse class. Kind() returns line.left(2). In another file, DirectionOfLine checks whether the line ends in " R S" or " R" after chopping a trailing " +" or " -". The bounds flag is read from a " +" suffix. The search itself assembles the text in AspectHit from symbols, positions, " R", the near and end texts, and phase names. So the wording and the data are tangled. I want the struct to record what the line was built from: the moving-body code, the exact angle, the target's longitude (NaN where unknown), the lunation flag, declination, out-of-bounds, retrograde, the station direction and whether the station is in orb, and a bounds change of +1, -1 or 0. A single writer then builds the line from these fields, and Kind() goes away in favour of a kind computed from the hit and the request. I'm not keeping the parsing and merely centralising it, because any wording or translation change would still break it.

Several other places must change with it. The search's Record fills the common fields. DirectionOf reads stationDir and retrograde. The JSON export takes the request to compute the kind, and it adds angle and target_lon only when they are known. The all-cusps mode sets angle 0 and takes the cusp longitude from hcusps. Tests should pin down station direction, retrograde ingress, the bounds sign, and that the regenerated lines match the old text exactly.